The headless logger's terminal output needs several fixes. The status line does not say which port it reads. It folds everything into "lines dropped", with no word about records that arrive in the other mode. It reports "rows written" even when nothing is being recorded. Any notice the recorder has about the recording file never reaches the user. If the start fails, for example because no device can be had, a recording file is still left behind. When the device is lost, the message should suit a terminal user and not mention a Start button. Users watching a terminal need to see what is happening and what to do next.

Today `exec` stores whether a recording path was given in `m_recording` and starts the recording before the device is known. `summary` decides on "nothing recorded" from that flag. `showStatus` prints one fixed format: records, rate, `droppedRecords()`, `m_session.rowsWritten()`, the publishing counts and the line state. It names no port, and it prints rows written even when no recorder exists. `finish` always calls `stopRecording`, so a run that never got going still keeps whatever file was opened.

I will drop `m_recording` and ask `m_session.recorder()` instead. The session is the one that actually holds the recording, so this cannot drift from the truth. Two checks then read from it: the rows-written part of the status line and "nothing recorded" in the summary. Right after a successful `startRecording`, I print the recorder's `noticeText()` to stderr if it is non-empty. The window path in main does the same, so both front ends tell the user.

The status line and the summary should count lines the same way. I am adding one helper, `lineCounts`, that gives "N lines dropped". It also appends the run line's `otherModeText()` when non-empty, the same way the window's tooltip shows it. This keeps an INT logger fed by a board in MCP mode from reporting those records as drops. It must cope with `run()` being null, giving zero dropped and no other-mode text. `showStatus` now builds a QString with `DeviceName::shown(m_session.device())` as its prefix, then the records, rate and `lineCounts()`. Rows written are added only with a recorder, then the publishing counts. Building the text with `arg` avoids the fixed-format fprintf, and optional pieces can simply be left out.

A failed start must not leave a recording behind. There are two exits to handle. One is the early return when `port1DeviceFor` yields an empty device, which happens before `m_started` could be set. The other is `finish`: if `m_started` is false it calls `discardRecording()`, otherwise `stopRecording()`. I check `m_started` rather than whether a run exists, because the run may end normally with no records and that file should still be kept. The window path needs the same care, with `recorder->discard()` when the port is empty. main also now checks for a desktop before the recorder is opened, so no file is created when no window can be shown.

The lost-device message in a terminal should not point at a Start button. I am calling `m_session.setForTerminal(true)`. Probably the session then words its end-of-run text with "run adconverter again" and a hint about `--reconnect`. That wording lives in RunSession and needs a look to confirm.

The tests should pin these behaviours down. With stderr on a pseudo terminal, a demo run in INT mode without a recording should show a status line of this shape: the pts path, records, rate, lines dropped, then a nonzero count of MCP records marked as not this mode, ending in the erase-line escape. The summary should end with the same counts and "nothing recorded". "rows written" must not appear anywhere, and neither should the simulator's own output. A second test kills the board under a running logger. It should then expect exit status 1, a message containing "was lost", "run adconverter again" and "--reconnect", and no "Start".